When an order of battle is written with no scenario open, the status says the file holds "its header line and the three sides' blank lines alone". That is wrong when the spreadsheet form is chosen, because that file holds only a header line. The status should describe what each form actually holds, wherever the write is started from.

Today `PageSession::WriteOrderOfBattle` checks whether `session_.state().scenario.layout` is set before the write. If the write succeeds with no scenario open, it replaces the result's status with `WrittenLine` plus the fixed `kHeaderOnly` suffix. That suffix is used for both `WriteObSpreadsheet` and `WriteOrderOfBattle`, so the spreadsheet is wrongly described as holding the three sides' blank lines. The note also lives only in this page layer, so any other caller of `Session` probably gets no note at all.

Rather than branching on the spreadsheet flag here, I will move the note into `Session`. A `SayWhenNoUnits` helper takes the wording from each writer and appends it to `change.status` when something was written and the layout is empty. The order of battle passes "its header line and the three sides' blank lines", and the spreadsheet passes "its header line". The page code then returns the writer's result unchanged and drops `opened`, `written` and `kHeaderOnly`. I still need to confirm that `WriteInto` takes its status from the session's change. Tests should cover both forms with no scenario open, check that no suffix appears when a scenario is open, and check that a refused or cancelled write adds nothing.